When a camera delivers frames faster than the recording's frame rate, the recorder drops some frames to keep to the rate. The frames it keeps are stamped with their own capture times. Capture times jitter, so the surviving frames drift back and forth across one-second boundaries. As a result, some seconds of the file hold one frame more and others one frame less. Recordings from fast cameras should instead show an even number of frames per second.

In queueFrame, each offered frame gets a quarter-tick position. A frame whose quarters fall at or below m_lastTick * 4 + 1 is counted in m_overRate and refused. A kept frame gets tick = max(m_lastTick + 1, (quarters + 1) / 4). Its stamp is always its capture time, m_lead + since * kTimeBase / 1000, clamped to stay after m_lastStamp, and the first frame is stamped 0. When the camera outpaces the file, which camera frame a tick keeps depends on jitter. Stamping that frame at its own capture time lets it cross into a neighbouring second, so per-second frame counts come out uneven.

I don't want to snap every frame to its tick, because a camera at or below the file rate should keep its true timing. So I track whether a frame was refused since the last queued one, in a new member m_thinned. It is set when a frame is refused over the rate, cleared after a frame is queued, and reset in startRecord next to the other per-recording state. The member is declared in the header. When m_thinned is set, the stamp becomes tick * m_tickUnits. It still goes through the same max with m_lastStamp + 1, and the first frame still gets 0. The comment about m_lead needs updating to match.

A test should feed frames at a rate above the file's, with jittered capture times, and check that every second holds the same frame count. It should also check that a slower camera keeps its capture-time stamps.